The chaos tester checks choice restores, protocol, marks and recovery, but never checks what Save Settings writes. A TorvaneConfig.ini that loses changed keys, drops comments or foreign lines, or loads back to different settings would go unnoticed. It should check every file Settings saves by loading it back into a fresh plug-in, and print in its summary how many saves it saw and how many it loaded back. It should also prove it can catch a save that writes only part of the changes, with a short replay that passes on the real plug-in.

Today the chaos tests pin four things. A planted forgotten-restore fault is found and shrunk to a short replay. That replay fails on the faulty plug-in and passes on the real one. Bounded runs of the real plug-in end with a line matching "N choice restores checked, no fault", and the saved-setups variant adds "M sessions wrote TorvaneSetups.ini" to that line. Nothing in the tests touches Settings. The harness is gaining a "settings" check, a "log" check and two counters, settingsSaves and settingsReadBacks, so its summary line grows. Every regex that anchors on "..., no fault" breaks unless it expects the new "N settings saved (M loaded back)" part.

To show the new check has teeth, I want the same kind of planted fault the restore test uses. Save Settings in the plug-in gets a build-time switch, TORVANE_PLANTED_SAVE_ONE_KEY, that trims the list of changed settings to its first entry before the INI is rewritten. A separate plug-in built with it, reached through CARELESS_PLUGIN_PATH, gives the tester something real to find. Defining that path and building that variant belongs in tests/CMakeLists.txt, next to the forgetful plug-in, and still needs doing there. The new test runs seed 1 for up to 2000000 frames against it. It expects exit status 1 and the message "settings: the saved file loads back", pulls the seed from "seed N: fault", and replays that seed's replay.tvs against the real plug-in, expecting status 0. I do not bound this replay's length. Reaching Settings, changing more than one key and saving may take a varied path, and the point here is detection plus a clean pass on the real plug-in.

For the existing forgotten-restore test, replays now probably carry "wait" lines, since a save or a load-back needs frames to pass. Those are not player actions. Counting them with the old commandCount would inflate the number and make the bound meaningless or flaky. So I rename the helper to actionCount. It skips comments, "dump" and any line starting with "wait ", tested with rfind(..., 0) as a prefix match. The old bound of 12 counted waits too, so with waits gone I can tighten it to 8 actions: open the menu, reach a choice menu, open it, move, back. That is still a few actions.

The prefix is "wait " with a trailing space, so a line that is just "wait" would still count as an action. I think that is fine if the replay writer always gives waits an argument, but it is worth confirming in the writer.

In FindsNothingWrongWithThePlugIn, matching the summary is not enough. A run that never saved, or saved but never loaded a file back, would prove nothing about settings, just as a run with no choice restores proves nothing. So I capture the loaded-back count and require it to be greater than 0. I keep the existing requirement of more than 3 restore checks. If seed 1000 over 600000 frames turns out to never load a save back, I will need a different seed or more frames rather than a weaker assertion.

The saved-setups and pad tests only need their regexes widened to the new summary shape. I do not add settings thresholds there. Their purpose is slots and pad input, and the main bounded run already carries the settings guarantee.